The Claude Code agent header exposes internal helpers, the settings reader and the onboarding writer, as if they were part of its interface. Only the agent id and configure_models should be public. Slimming the header keeps the agent's surface small and keeps other code from depending on internals.

Today the header declares read_object, which reads a settings file into Json, treating a missing file as an empty object, dropping leading byte-order marks and refusing anything but an object. It also declares apply_onboarding, which sets "hasCompletedOnboarding" in the state file. Because of these declarations the header pulls in <filesystem> and lib/json.hpp. The other agents are getting the same cleanup: ensure_table, OPENCODE_SCHEMA_URL, the MESSAGE strings and the YAML key helpers are all leaving their headers. So the public face of each agent comes down to kAgentId plus configure_models, with model_key still declared alongside them in one header.

I plan to move both functions into the implementation file, probably into an anonymous namespace, with their documented behaviour unchanged. Then I can drop the two includes from the header. I still need to search for other callers, most likely tests, that reach read_object or apply_onboarding through this header. Those callers would need a different route. The existing tests of configure_models should still pass unchanged. They should keep pinning down BOM stripping, missing-file handling and the onboarding flag through that entry point.